A truncated picture file whose header claims huge dimensions makes the loaders commit memory for every pixel, even the rows the file never held, and some out-of-memory failures show an empty error box. Loading such a file should cost memory only for the data actually present, and every out-of-memory failure should say so plainly.

Today RasterImage::Init gets its pixel block with a nothrow new[], and LoadPicture then memcpys all of the packed DIB's pixel data into it. The TGA and PCX readers also walk every row the header promises, moving or filling rows even past the end of decoded data. So every page of a short file's oversized picture gets touched and committed. I want an InitCleared that takes zeroed memory from calloc, so a large block stays lazily mapped. That means Memory has to become a unique_ptr with a deleter calling std::free, with Init and InitCleared both routed through one private Allocate. A plain new[] followed by memset would touch every page, which is exactly the cost I'm trying to avoid.

Callers have to keep the untouched pages untouched. LoadPicture should copy only the 4096-byte blocks of source data that are nonzero. The TGA and PCX readers should stop at the rows they actually held, and in the TGA flip, a row pair with only one held row should move that row and zero the other. I'll also fill in the empty "Not Enought memory" messages and catch bad_alloc in the CLI wrapper. Tests should check that a cut-short TGA comes out with the right rows and black elsewhere, both top-first and bottom-first, and that an empty picture still allocates one byte.